A RelaxNG schema for the configuration cannot be split into several files today. While a configuration loads, every resource other than the configuration file and its schema is refused, so any schema that uses <include> or <externalRef> fails. I want those pulled-in files to load under the same rules the readers already apply to their own files. They must be local paths or file: URLs and never fetched from the network. They must be regular files within the size limit, parsed without a document type declaration. The total number of pulled-in files must also be capped. Each refusal should be logged.

At present the configuration loader's LoadGuard takes the configuration path and the schema path. It swaps libxml2's global external entity loader for a static function that finds the active guard through a static s_pActive pointer. That function passes only those two exact URLs on to the previous loader. Everything else is logged as "refused to load …: only the configuration file and its schema are read". The guard restores the previous loader when it is destroyed. As a result, includes can never work. The global swap per load, tracked through a static pointer, also does not fit more than one thread parsing at a time.

I want the rules to live in the XML utility library so that every reader of a schema shares them. I will add an ExternalFileGuard there. The process-wide loader is installed once under a mutex, or again if something else has replaced it since. It dispatches to a thread_local innermost guard. Outside every guard it falls back to the loader that was there before. Guards nest through an m_pOuter link.

The guard's load method resolves the URL to a local path:
- A bare path is taken as it stands.
- A URL starting "file:" is accepted in the forms file:///, file://localhost/, or file: followed directly by an absolute path, and is then unescaped.
- Any other scheme, or a file: URL naming another host, is refused.

The file is then read once, which probably goes through the FileUtil helpers. It must be a regular file, so a FIFO is never waited on. It must be within in_uiMaxBytes and parse cleanly through readMemoryWithoutDtd. libxml2 is then handed those same bytes rather than reopening the file. Requests beyond s_uiMaxFiles, which is 256, are refused. This matters because a schema that includes the same file twice at every level doubles the number of files at each level.

LoadGuard shrinks to hold an ExternalFileGuard sized by XmlConfig::s_uiMaxFileSize, and its callers stop passing paths. Its stat and unistd includes probably become unused.

Tests should run one table through each schema reader:
- It must refuse a DTD-bearing include, a FIFO, a directory, an http:// include and an http:// externalRef, and a refused file two includes down.
- It must accept an include and an include of an include.
- A loopback port that counts connections should show that nothing was fetched.